The MQTT alarm payload sends value and alarm point in a different form from the readings, and a loss-of-communication alarm, which has neither, gets no clear null. A cleared alarm also gives no reason for its clear. Subscribers need numbers or null, plus the clear's reason.

Today alarmPayload copies alarm.value and alarm.alarmPoint straight into the JSON document. They are probably text, since the writer stores them in VARCHAR columns. So a consumer that parses reading payloads as numbers has to handle alarms another way. A loss-of-communication alarm has no value and no alarm point, and it is unclear what it shows today, probably an empty string. I want both fields converted the same way the reading payload converts its values, with JSON null when there is nothing to convert. That keeps one rule for both messages instead of a special case for alarms.

Alarms now carry a reason for their clear, and the writer stores it only once the alarm is cleared. I give the payload a "reason" key that holds reasonText(alarm.reason) only when cleared is non-empty, and an empty string otherwise. That way a raise or an acknowledgement of an uncleared alarm never shows a stale or default reason. A test should check four things: a numeric value and alarm point come out as numbers, a loss of communication gives nulls, a raise has an empty reason, and a clear carries its reason text.